The admin tool has no way to act on issued documents from the command line. An operator holding a document's verification code cannot check whether it is authentic, cannot compare a PDF against what was issued, and cannot cancel a document with a recorded reason without going through the application. We want `zepo-admin documento verificar CODIGO [PDF] [--db DB]` and `zepo-admin documento cancelar CODIGO --motivo TEXTO [--db DB]`. Both should appear in the usage text and behave like the other admin commands.

Today `run` builds an `admin::Tools` value from the parameter resolver, `readPassword` and `say`. It hands the command to `admin::runUserCommand`, which returns a negative value when the command is not its own, 2 when usage should be printed, and otherwise an exit code. After that come the inline `elementos` branch and the rest. The header comment and `usage()` list every subcommand, and backup and restore point to their own header under app/admin. Nothing handles documents yet, although the sample builder, the benchmarks and the screen registry are all gaining document parts at the same time.

I follow the same pattern as the user commands. The verify and cancel logic goes in its own header, app/admin/Documents.h, exposing `runDocumentCommand(cmd, args, tools)` with the same return convention. In `run` it gets one dispatch line right after the user commands: code 2 maps to `usage()`, and any other non-negative code is returned as is. I'm not writing inline branches like `elementos`, because that would spread the subcommand parsing and the `--db` and `--motivo` handling into this file. Keeping it behind `Tools` also gives the new command the same password and connection resolution as the others. The header comment gains one documento line covering both verbs, and `usage()` gains the two documento lines.

Edge cases belong in the new module. A missing code, a missing `--motivo` on cancel, or an unknown verb after `documento` should come back as 2 so the usage text shows. Any command other than `documento` must return negative so the later commands still run. Tests should pin down that the dispatch falls through for unrelated commands, that bad arguments print the usage text, and that verifying a code with and without a PDF works against a sample database.